Reading the settings file at startup has two problems. If the settings path is something other than an ordinary readable file, such as a FIFO, a folder or a file we may not open, the program can hang waiting on it. If the file is huge, reading it can fill the memory. In every such case the program should simply start with the default settings.

Saving has a problem too. Some texts do not read back as they were written, such as a project name or IP address containing a carriage return, a CR LF, or only blanks. Every value should survive a save and a read unchanged.

Read_Settings probably opens Sorvane.xml and takes in whatever the path gives it. It likely does not check what kind of thing sits there or how big it is. A FIFO blocks the read, and a very large file is pulled into memory whole. Save_Setting writes the values as XML text. An XML reader normalises line ends, so a literal CR or CR LF comes back as a plain LF. Whether blank-only values are also trimmed away depends on how the reader treats whitespace, and I still need to check that.

For reading, the settings file should go through the same guarded input path the project, DALI and language files are moving to. That path has a per-kind limit, Settings_Input.Max_Bytes. It also refuses anything that is not a regular readable file, and it returns a refusal instead of blocking. The settings reader does not need to report the reason, because its only fallback is the defaults. Writing special-case checks inside Read_Settings would duplicate that logic, and the other readers would drift apart from it. For writing, a CR has to go out as &#13;, so that the reader cannot fold CR LF into LF.

The edge cases are the ones the shared odd-file set covers. Each one must leave the workspace at its defaults, not at whatever the previous read loaded. The oversized case is one byte over Max_Bytes, made as a sparse file so the test stays cheap. For values, the tricky ones are a lone CR, a CR LF, and text that is only blanks. Leading and trailing placement matters as well, which is why the prefixed and suffixed variants exist.

The tests should first load a full, non-default file. They then replace it with each odd file and expect Expect_Defaults to hold, and do the same with the oversized sparse file. They should cycle every value character through Project_Name, Last_IP_Address with a leading "1", and Language_Name with a trailing "2". Each field is cleared before the read, so that a stale value cannot pass. Finally, a file holding &#13; in ipaddress must read as "\r;", and it must still read that way after a save and a second read.